When the history CSV export loads each snapshot, the messages that loading a readable snapshot raises still go to an installed global message-box service. Callers cannot choose where those reports go. The command-line tool wants them printed to standard error, and benchmarks want them collected. The export should send them wherever its caller asks.

Today ExportHistory walks the folder's records. It skips any record whose timestamp falls outside the range. For each remaining record it loads the snapshot through LoadSnapshot(show, record->Filename()). A failure goes into result.skipped together with the record's ID and filename. Anything else the loader reports while reading a good snapshot goes to the installed message-box service, as the header comment says. That hidden global is the problem. The caller has no say in it, and a CLI run or a benchmark cannot route or silence it.

I will add a Diagnostics& parameter to ExportHistory and pass it through to LoadSnapshot. The AQDEF export takes the same parameter through LoadingEachSnapshot. I could keep an overload that falls back to the global service, but that would leave the hidden path alive, so I am removing the old signature outright. Failure handling does not change: an unreadable snapshot still lands in skipped and is not sent to diagnostics, and the function still never throws for a snapshot.

Other changes follow from this. The header needs a forward declaration of Diagnostics and a rewritten comment. The zelmon Export command passes its PrintedDiagnostics, and the benchmark passes a CollectedDiagnostics. LoadSnapshot probably needs the new argument too. A test should load a snapshot that reports a warning and check two things: the warning reaches the given diagnostics, and an unreadable snapshot still appears only in skipped.